The benchmark mesh generator can write tori (ordered or shuffled), a holed torus, and loop-subdivided or scaled copies of an input. None of these gives a slice with many separate contours in one layer. That case matters for slicing and contour-building speed. I want a new `plate` mode, `bench_meshgen plate ACROSS TURNED OUTPUT.stl`. It should write a square grid of ACROSS × ACROSS hollow tubes, evenly spaced. With TURNED set to 1, exactly one facet is written with its winding reversed, so the handling of a single wrongly oriented facet can be benchmarked on the same mesh. Bad arguments should print the usage text.

The generator's `main` dispatches on a mode string and a parsed numeric argument `number`. Each mode builds a `bench::Surface`, a flat float array of triangle corners plus a `vertexCount`, and writes it to an STL path. The holed torus and the torus are single connected bodies, so a horizontal cut through them crosses only a handful of loops. The many-contour case is the one I want to pin down, where a layer holds hundreds or thousands of small closed rings, and the current modes cannot produce it.

A grid of tubes is the simplest shape that yields this. I'll make each tube a 16-gon annulus with outer radius 1, bore radius 0.5 and height 10, with centres 3 apart so neighbours never touch. A cut anywhere between 0 and 10 then gives two contours per tube, an outer one and a bore, for 2·ACROSS² per layer. I'll write the facets tube by tube, and within a tube side by side. For each side there are two outer-wall triangles wound to face outwards, two bore triangles facing inwards, and two each for the top ring facing up and the bottom ring facing down. That makes every tube closed and consistently oriented. The corner helper takes `side % sides`, so side k+1 at the last step wraps back to 0, and the tube closes on exactly the same coordinates instead of a point a rounding error away.

I thought about reusing the torus builders and placing copies of them, but a torus cross-section gives curved contours whose count depends on the cut height. Straight prisms give the same contour count on every layer, which makes timings comparable across heights. Building the facets directly with a small `emit` lambda also keeps this mode self-contained.

For the turned variant I only need one facet reversed. I'll swap the second and third corners of the very first triangle, which flips its normal and leaves every other facet untouched. The surface is never empty when ACROSS ≥ 1, but I'll guard the swap with an emptiness check anyway. `vertexCount` is ACROSS² · 4 · 16, because each tube has 16 distinct points on each of four circles: outer bottom, outer top, inner bottom and inner top.

Argument handling follows the holed mode. The mode takes exactly four arguments after the program name. I'll reject ACROSS outside 1 to 2000 and TURNED other than 0 or 1 by returning `usage()`, and extend the usage text and the header comment to describe the new mode. At 2000 across the output is very large, since each tube is 128 triangles. That is the intended upper bound for stress runs, and the limit stops absurd inputs. Whether the `number` parsing earlier in `main` rejects non-numeric ACROSS still needs a look, but the range check covers the obvious bad values.

A test should check the following on the generated STL: with TURNED 0 the mesh is closed and consistently oriented, and a mid-height slice yields exactly 2·ACROSS² contours. With TURNED 1 the output differs from TURNED 0 only in the first facet, whose corner order is reversed, and the vertex count is unchanged. It should also check that out-of-range arguments return the usage exit code 2.